Project headers are included by bare subdirectory paths like "controls/..." or "app/...". Nothing in the path shows whether a header is core logic or GUI code. Includes should name the layer they come from, so the GUI-only code stays clearly separate from the core code that can be reused.

Right now CDlgTemplate's source includes its own header as "diagnosis/CDlgTemplate.h". Its dependencies come in as "app/LeadingNumber.h", "common/UiPrompts.h", the "controls/..." widgets and "protocol/CommandChannel.h". None of these says which layer it belongs to. The tree is being split into core and gui (plus sim for the gateway simulator), so every include of a header in those layers needs the layer prefix. LeadingNumber and CommandChannel go under core/. UiPrompts, the controls and the dialog's own header go under gui/. I prefix the paths rather than adding more include directories. Extra search paths would keep the old, ambiguous short names working and hide the split.

This is part of a project-wide change. The other sources, tests and benchmarks need the same rewrite. Diagnosis is tricky because it is split: DeviceModels goes to core/diagnosis, while the dialogs and DiagLogList go to gui/diagnosis. The build's include roots probably need a check so that these prefixes resolve. The test for this is simply that every target, tests and benches included, still compiles and passes.